Several source files, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit, some short functions and switch cases sit on one line, and some wrapped calls break in odd places. The wanted outcome is the whole tree formatted consistently by the project's formatter, with no change in behaviour. Until then, every real edit drags unrelated whitespace churn into review.

In this benchmark's main, the inf.write call puts the QString literal on the same line as the call. That pushes the line past the column limit, and the .arg(port) and .toUtf8() continuations are aligned under it. The final printf about idle CPU wraps earlier than it needs to: editor.idleCpuPercent fits on the first line and only base.idleCpuPercent has to move down. Nothing here is wrong in logic. The file simply does not match what the formatter produces. I want to run the formatter over the tree rather than patch spacing by hand, so the result stays the same on every later run. The same pass touches the other benchmark, the find window code and the layering test. There it splits one-line bodies and case labels, moves the Qsci include ahead of the other Qt headers, and joins lines that now fit.

The edge case to watch is the string literal itself. Its bytes, the BOM escape and the \r\n separators must stay exactly as they are, because the child reads that inf file for the control port. Only the breaks around it may move. The printf format strings and their argument order must also stay unchanged. No new test is needed. The existing builds and benchmarks should behave the same, and a formatter check run should report no differences afterwards.